The converting window works out each checked row's cut length with its own end-minus-start arithmetic. The cut-length helper does the same math separately. The two copies could drift apart. The batch estimator and the per-file cut length should come from one shared calculation, so they always agree.

Today GetCutSeconds finds the last row for a source file and returns the end time's seconds minus the start time's seconds, or 0 when there is no matching row. TfrmConverting::StartBatch repeats the same subtraction of SecondsOfTimeText results straight on the grid cells, to fill the Lengths it passes to the estimator. The rule for cut length therefore lives in two places. I want a single per-row function, CutSecondsOf, declared in this header next to GetCutSeconds. I prefer that to having StartBatch call GetCutSeconds, because that lookup matches by file name and takes the last row for the file. It would give the wrong value when the same file appears in several checked rows.

GetCutSeconds then becomes the lookup plus a call to CutSecondsOf, and the header comment is split so each declaration keeps its own description. StartBatch builds a TSourceRow from the file-name, start and end cells and passes it in. I assume the aggregate order is file name, start, end, which still needs a check. Tests should check that CutSecondsOf returns end minus start in whole seconds for a single row. They should also check that GetCutSeconds still returns 0 when no row matches, and still uses the last matching row.